The phone page reads the show log files again on every request to build its list of recent nights. Two shows started on the same folder each try to serve the page and each can start, so the page's Stop and Start may act on a show that is not playing. Listening beyond the loopback without a token also passes silently. Wanted: the page's nights are read once and then kept current from what the show writes. Only the show holding the folder serves the page and starts; the other says why, once, and takes over when the first ends. An open listen without a token is warned about.

Today the host builds its `web::ShowPage` with the folder, so the page probably goes back to the log files whenever a client asks for the nights. `ServePhonePage` reads the web settings, builds the API and server, and listens. It never checks whether another process already runs a show on this folder. The rig behind these tests fixes `now` to "-", so every line the host writes has no usable date. That means no test can show that a night is counted from lines as they are written.

For the nights, I want the files read once, when the page first starts to be served, and after that the summary kept from each line as it passes on its way to the log file. The other option the code suggests, re-reading the files per request, costs a read on every phone refresh, and it also breaks if the files rotate or vanish. The test pins this down. It writes an old night to `show.log.5` and starts serving. It then deletes that file, sets `now` to a dated time and runs a short show inside a whole-day window. `PageStatus().Nights(7)` must still hold both nights, 2026-12-20 and 2026-12-24, and the second must have one show. If the page read files per request, the first night would be gone.

For two shows on one folder, the host needs a way to ask whether another process holds the folder. In production that is the lock check. In the rig it is an injected `otherShow` that the test sets and clears. While another holds it, the page stays off with the text "The phone page stays off: the other show serves it. " followed by the other show's description. `AskStart` from the page answers with that description plus " This one does not start.", nothing is asked of the start hook, and `Start` returns false without logging "Show started". The check repeats on each second's `Poll`, but the reason is said only once, so I keep the last reason given and skip a repeat of it.

The edge cases are the hand-overs. When the other show ends, the next poll must serve the page here, and a start asked from the page must then run and log once. When another show starts while this one is stopped, the page must go off again and say so again. The same reason is said a second time after a spell of serving, so the remembered reason probably has to clear once the page is served. I assert the said list is exactly two copies of the off text.

The third need is a warning. When the page listens on a host other than the loopback and the token is empty, anyone who can reach the machine reads the status, and nobody can change anything from the page. That warning should be said and logged each time the page starts to be served. It names the host and points to 'glimmer web --enable --lan' to set a token. The test runs three cases: 0.0.0.0 with no token warns, 0.0.0.0 with a token does not, and 127.0.0.1 with no token does not. It checks both what is said and the count of logged lines.

The rig gains `now` and `otherShow` members and passes both through the options; the settings files in these tests take a free port from the HTTP test client. Elsewhere, the host wires a night book between the log file and the health log, and the page takes the nights instead of the folder.